Boss routines hold on to a reference to the boss's body unit across calls that spawn new units. A summoner that calls minions, or a boss whose defeat spawns something, can grow the live unit list and move it in memory. The code then writes the pose, regenerates life, fires weapons or restores the pose through a body that no longer points at the boss. Spawning must never leave the boss holding a stale body. A summoner that has filled the world with minions should still be defeated cleanly, and the defeat should clear the enemies it leaves behind.

Today PoseOnHurt and Summoner look up the body once and pass `*body` into CommonSteps. CommonSteps copies the boss pose into it, calls Defeat when it is dead, and then keeps using the same reference to heal it by Regeneration(b) up to maxLife. Summoner then hands the same reference to FireWeapons. BossTick looks the body up before running `b.routine` and afterwards checks `body->animation` for RestorePose. Summon spawns, and Defeat may spawn too. Any spawn can reallocate the live list, so every use of the body after a spawn can read or write freed memory.

My fix is to stop carrying a body across a spawn at all. CommonSteps will take only the context, boss and routine number. It looks the body up itself through BossBody and returns early if the result is null. After Defeat it looks the body up again before healing, because the defeat can both spawn and remove the body. Summoner looks the body up once more after CommonSteps and only fires weapons if the body still exists. BossTick refreshes `body` after the routine and guards RestorePose on it being non-null. Reserving room in the list up front might avoid the moves, but it only works if the reserved size is never exceeded. Re-fetching holds no matter how many units are spawned. The null checks cover the case where the defeat takes the body away.

The test should build a world with no room reserved, so that every spawn may move the list. It should run a summoner for 300 ticks and check that more than 200 enemies exist and that the boss is not yet defeated. It should then mark the body dead, tick once more, and expect `defeated` to be 1 and no enemies left. Other routines that pass a body across spawning calls probably need the same look.